The per-slot operation code is held and passed around as a plain byte, even though an enumeration of operation codes already exists. Any value can be stored in a slot's operation, and tests, helpers and case tables can carry numbers that name no operation without the compiler saying anything. The slot operation, and everything that sets or compares it, should use the operation-code type itself, so that only real operations can be armed and the tests express which operation they expect.

The job state keeps SlotOp as a per-slot uint8_t. The enumeration of operation codes is unscoped with uint8_t as its underlying type, so its values turn into bytes silently and go wherever a byte is accepted. StartTimedCheck takes a uint8_t op, and the command tests do the same: Busy writes a uint8_t into Js().SlotOp, CommandRow and the case structs in the read, read-id and key tests hold a uint8_t op, and the loop over kOpReadChip155 and kOpReadDownloaded iterates bytes. Once SlotOp becomes PerSlot<SlotOpCode>, assigning a plain byte to it no longer compiles, because an integer does not convert implicitly to an enumeration. Every place that stores into it has to carry the enum type.

In this test file that means Busy's parameter, the op fields of CommandRow and of the local Case structs, and the range-for loop variable all become SlotOpCode. A cast at each assignment would also compile, but that only hides values that name no operation. Typing the fields keeps the case tables checked by the compiler. Brace initialisers such as {0xA0, 0x8000, false, 155, kOpReadChip155, 32} still compile, because the enumerator matches the field exactly.

Edge cases: the key table uses kOpIdle to mean "nothing starts", and it is a real enumerator, so it still fits. Printing an op that used to be a byte probably needs a static_cast<int> now, because int{op} brace-initialises and may not accept the enum. Any printers in this file still need a look. The tests should keep checking the exact operation armed on each slot after each command or key.